The creditor-form benchmark reports how long the filling and the whole print take, but the filling number has no reference. There is no way to tell whether it is close to what the database lookups alone cost or far above it. I want the benchmark to also measure the bare cost of the form's lookups done directly against the two encrypted databases, and to report that floor and the ratio of the filling to it. The rest of the output stays as it is, and the last line is still the print median.

Right now the benchmark builds a demo installation in a temporary directory and points the configuration at it. It selects the demo entity " 48917363" with discriminator "01" and account 3, then times one first print. After that it alternates two steps for the requested number of turns. The first step prepares and generates the form's HTML, which is the filling. The second is a full print to PDF, for which it records both wall time and process CPU time. It prints medians of these. The filling median is a bare number, so a regression or an improvement in how the form's data layer queries the databases can't be judged against anything.

The need is a floor. That means the least work the form could possibly do to get its data: the same six lookups issued through the SQLite API with nothing in between. Those are the entity row in TBBSDAGE, the account in TBBSCUBA, the legal form in CONFORJUR and TBBSFJES, and the municipality in TBBSMUNI twice, as the form does. Each turn opens both files with their raw keys, reads every column, keeps nothing and closes. Opening and closing inside the timed section is deliberate, because the library reopens the working database twice and the auxiliary one per print, and a floor that skipped the opens would flatter SQLite unfairly. I'll run the floor between the filling and the print so all three sample the same machine state, and print the floor median and the ratio relleno/suelo. "ficha_ms" stays the last line so whatever parses it keeps working. The rendering has no comparable floor outside Qt, so I'll only say that in the header comment.

For keys, I'd rather not reach into the library's own connection code, since that would put the library's overhead back into the floor. Instead I derive the raw key once, outside the loop, with claves::ClaveBruta from each database path and gsContrasena. Key derivation is a fixed cost the library probably caches too. The paths come from RutaBaseDatos and RutaBaseAux after Leer_Configuracion has loaded the configuration.

The timing, median, CPU-clock, temporary-folder and abort helpers I'd otherwise copy here belong in a shared bench header so other benchmarks can use the same floor machinery. So ProcesadorMs, the local Mediana, QElapsedTimer and QTemporaryDir give way to bench::CpuMs, bench::Mediana, bench::Reloj with MsDesde, bench::CarpetaTemporal and bench::Abortar. That header, with AbrirSuelo and LeerTodo, has to exist and be linked along with sqlite3. I still need to check that the build gives this target the SQLCipher-capable sqlite3, not the system one, or the keyed opens will fail. The entity, discriminator and account move to file-level constants so the form setup and the floor can't drift apart.

Edge cases: each floor query must return exactly one row. If any lookup returns zero, the floor would be measuring misses and the ratio would be meaningless, so any count other than one aborts. A null handle from a failed open also aborts, and sqlite3_close on a null pointer is harmless. The ID_SUBT value is an empty string and the municipality code is "48902". I'm taking those as the values the demo entity's rows actually carry, and the row-count check is what confirms it. The old code checked filling and printing together after both ran. Now each failure aborts where it happens, with the report's error text.

To verify, I'd run with a small turn count and confirm that all the lines appear, that relleno_suelo_ms is positive and no larger than relleno_ms in practice, that the ratio is printed with two decimals, and that ficha_ms is still the final line. Passing a FILE should still leave a copy of the PDF.